The songtool statistics report shows the song's name and stream size, but not the title, artist and group a song may carry. Nor does it show the caption that the player displays. Users want these in the statistics output, so they can check a song's credits without loading it in the player.

Today writeStatistics prints the name line, with a note when the name runs past the 64 bytes the players keep. It then goes straight to the stream byte count and the trailer check. The song already holds title, artist and group fields, and the header code in song_header.h can build a caption through songCaption. The C array export is starting to pass that caption along, so statistics should show the same text. I only want to print when the song has a header, so I gate on hasHeader(song). That keeps songs without one producing exactly the report they produce now.

I'll wrap each field with quoteString rather than printing it raw. That way empty fields, and fields with spaces or odd bytes, stay visible. I print the caption unquoted, just as songCaption returns it. A test should cover both cases: a song without a header gives unchanged output, and a song with a header gets both new lines, between the name line and the stream line.